Two problems in the export program need end-to-end coverage. First, if two copies are launched at the same moment, before either holds the session bus name, the one that loses must exit with code 1 and print "Error: Quorvella Export cannot listen on the session bus: it is already running." It must do this before it starts anything, so no web engine, keychain or uploads. Second, if a named pipe called like a movie (for example "x.mov") is handed over, the program must not hang waiting for a writer. It must report "Error: Invalid file" promptly.

This test class already covers the case where a second copy arrives after the first owns the bus name. That copy refuses, and the first keeps running and keeps the name. It does not cover the race where both copies start before either owns the name. In that case the loser may learn it lost only after it has begun its start-up. Start-up probably brings up the web engine client, the keychain and the upload machinery. The print "Application did finish launching" appears before any of those, so it is a useful marker that start-up has begun.

To reproduce the race, I start two BusProgram instances back to back and wait until both report started. Then I wait, for up to 20000 ms, until one of them is not running. That one is the loser, and the bus decides which it is, so the test must not assume an order. For the loser I check three things: exit code 1, the exact refusal text, and the absence of "Application did finish launching" in its output. For the winner I wait for that launch line, then check that it owns the name and is still running. To satisfy this, the program probably has to claim the name before it runs any start-up step, rather than checking afterwards. The existing second-copy test should keep passing unchanged.

The pipe case is a separate hang. Handing over a path that is a FIFO makes the program open it for reading. That open blocks until a writer appears, and in the test none ever does. A check for existence or emptiness alone does not help, because a FIFO exists. The file type has to be checked before the file is opened, probably so that anything that is not a regular file is refused. The upload-level tests that go with this change also treat a folder ending in ".mov" the same way as a pipe.

For the pipe test, I first write the session JSON into the SecretServiceKeychain and wait for pending jobs, so the export gets as far as handling the file. Then I remove any leftover "x.mov" in the test folder and create the FIFO with mkfifo and mode 0600. Finally I start the export with "OK" and hand the pipe over.

The assertion has to tell a hang apart from a refusal. It waits up to 30000 ms for the output to contain both "messageText":"Error" and "informativeText":"Error: Invalid file", and it prints the output if that does not happen. A program that blocks on open never prints the alert, so the test fails on timeout instead of passing by accident. I add an include of sys/stat.h for mkfifo.